Loading DICOM files is stricter than the standard and unhelpful when it fails. A Pixel Spacing with only one value, and no "\", refuses the whole file with "'' は浮動小数点数ではありません", although the image is valid. Window centre and width lose values with a leading blank (" 40" becomes empty), and integral decimals such as "40.0", "+40" or "4.0E1" are not read as integers. When a value does not convert, the message does not say which element failed, and a control byte in the value cuts the message short. Real files should load, and failures should point at the element that caused them.

Today `windowText` takes the text before the first "\" and then cuts it at the first blank in the whole value, so a value that starts with a blank becomes empty. A value like "40.0" passes through as written, though the render only converts integers. For Pixel Spacing (0028,0030), `applyActions` uses an empty string when no "\" is present, and `parseFloat` throws on it. That aborts the walk for a file that is otherwise fine. The conversion errors carry only the value, so "(0028,0100) Bits Allocated" is never named.

For the window values, I drop trailing NUL padding, strip the blanks DS allows around a value, and cut at the first inner blank. If `parseFloat` gives an integral value within int32, I write it with `formatInt`, so "4.0E1" becomes "40" and "-1.5E3" becomes "-1500". A true fraction like "40.25", or text like "abc", stays as it is, so the render still refuses it with its own message. I do not round it here. For spacing, I take the first value even when it stands alone and trim blanks and NULs. If it does not convert, I leave the spacing unset rather than refuse the image. The commands that need the pixel size then ask for --pixel-size or --fov, and the CLI tests have to change to match.

Errors from the element actions get wrapped with `tagText(group, element)` and the element name. Control bytes in the quoted value become \xNN, so "10\0\1" shows as '10\x00\x01'. The wrapped error is probably not a `ConvertError` any more, so the test catches `Error`. The tests pin down several cases: the new window cases, the prefixed messages, the NUL-bearing value, "1e300 " reaching the floating-point failure with its prefix, and an empty value still stopping nothing. The old "0.5 " spacing case goes away, because a single spacing value now loads.